Today the program probably does nothing with a file it is handed at launch. When the desktop's file manager opens a picture or a saved game with it, or someone names a file on the command line, it should open that file just as the picture command or the game-reading command would. A saved game should offer to resume. A file that cannot be used should be refused with the same message the dialogs give, leaving the built-in picture in place. The program should also answer `--help`/`-h` and `--version`, and refuse anything else: unknown options, two files, an empty name, or a lone dash.

The journeys test covers files as a player meets them: a game saved in any state and read back in another run, a save that fails while leaving, a big picture, and a picture deleted after loading. None of it starts from a file given to the program. As far as I can tell the program probably ignores its arguments, so "Open with" from a file manager starts on the built-in picture and drops what the player chose. The file manager passes the path as a single argument, so that is what I need to honour.

I'll split this into two parts. The first is a pure reading of the argument list into an action (run, help, version, refuse), an optional file name, and a fault text. The second opens a given file against the window. The reading can then be tested as a data table without a window or a process exit. The opening can be tested inside the played window, with boxes and file dialogs answered by script. There is a general-purpose command-line parser I could reach for. But the rules here are narrow and specific, and I want the refusals fully under my control. So I'd rather have a small reader whose every case I can name.

The rules I mean to pin down are these. No arguments means run with nothing to open. One path means run with that file. `--` ends the options, so `-- -cat.png` opens a file whose name starts with a dash. `--help` and `-h` ask for help, and `--version` asks for the version. An unknown option such as `--fullscreen` is refused. A lone `-` is refused too, because there is no standard input to read a picture from. Two files are refused, and so is an empty name. The fault text is empty exactly when the action is not a refusal, so main can't end up printing an empty complaint or dropping a real one.

For opening, the point is not to invent new wording. A missing file must give the same message as the dialogs: the name, a CRLF, then the "file not found" text. The same holds for a file whose content is not a picture, for a name whose ending is not a known kind (a .tif copy of a good PNG), and for a damaged game file. I'll judge the kind by the ending without regard to case, since a lowercase `.qvd` must still count as a game. A good picture sets PictureFile and leaves no box. A good saved game shows exactly one box, the offer to resume. When that is answered yes, the game runs with Map and RMap exactly as saved, including a turned piece. In every refusal, PictureFile stays empty and no game runs.

The test sets up a 3 by 2 game with one piece turned, saves it through the scripted dialog, and then reopens fresh at 5 by 5. That way a resumed game has to replace a differently shaped board. After every case I'll check that the window's board has no inconsistency, because opening into a live window is where stale sizes would show.

Beyond the test, main has to act on the reading. It should print help or the version and exit, report a refusal on standard error with a failing status, and hand a file to the opener once the window exists. The test also needs the picture-loading helpers to write a real image and take it as the picture, so it will include that header. The header comment of the journeys test grows to mention the file manager and the command line.